The private CUPS daemon used in testing drives the CUPS command line clients (lpstat, cupsreject, lpadmin and the like) by bare program name. On Debian the administration clients live in /usr/sbin, which an ordinary user's PATH does not include. So these calls fail with an opaque start error. The client output is also read in whatever language the caller uses, which breaks any parsing of it. The clients should be found whether they sit on PATH or in the administrators' folders. When they are missing, the error should say so and point to tools/setup. Their output should be read reliably.

Today runClient hands the bare program name to QProcess::start. Resolution then depends entirely on PATH. It works only when PATH happens to include /usr/sbin. An ordinary user's PATH has no such folder, and that is where Debian installs lpadmin, cupsaccept and cupsreject. The failure then shows up as a start error instead of a clear cause. Two other problems sit in the same spot. The environment is inherited, so lpstat's words come out translated, even though allJobsEnded and probably other callers read them. The output is also decoded with fromLocal8Bit, which depends on the locale too.

I'll add a static clientProgram(name) that looks on PATH first and then falls back to /usr/sbin and /sbin, returning empty when the program is in neither. I'm not hard-coding /usr/sbin paths, because a binary on PATH should still win. A separate lookup function is better than appending the folders to the child's PATH, because another file also needs it. The workstation harness execs cupsreject directly, and it can call the same lookup. runClient will resolve the path, fail with an m_error that names the program and the folders and points at tools/setup (package cups-client), and run the client with LC_ALL=C.UTF-8, decoding its output as UTF-8 to match.

To test this realistically, the Workstation environment should strip every PATH entry ending in /sbin, so the operator-like runs go through the fallback. A test should pin down three things: lpstat -o still parses as empty when no jobs remain; cupsreject resolves and succeeds under the stripped PATH; and a missing client produces the new error message rather than a timeout.